Storing each incoming tick into a book's `last_ticks` dict goes through a full dict store on every call to `set_current_tick`, even though the same few instrument codes are written over and over. I want that store to reuse where the entry already sits. The tick being replaced may run arbitrary code when it is freed, so that must happen only after the store is finished.

`EntryHint` can already read an entry's value again, or overwrite it with `replace()`, which releases the old value itself. For `last_ticks[code] = tick` that is the wrong shape. The old tick may hold the last reference to an object whose finalizer runs Python code, and the caller needs to choose when that happens: only once it holds nothing borrowed. So I am adding a variant that swaps the slot and hands the old value back as an owned reference. It refuses in exactly the cases where `replace()` would answer false and returns NULL, leaving the caller to fall back to `dict_set` and `learn()`. Those cases are: no learned index, `place()` not finding the key, a watched dict, or a GC value going into an untracked dict. In the plain build it always returns NULL. The header comment on `ORVA_USE_ENTRY_HINTS` needs to mention exchanging as well as reading and replacing.

The caller, `keep_last_tick`, releases the returned value right after the swap, or falls back otherwise. Tests should check several things:
- After a swap, the slot holds the new tick with its own reference and the old one is returned still alive.
- Each refusal path returns NULL and leaves the dict unchanged.
- A replaced tick whose `__del__` mutates `last_ticks` leaves the dict consistent.
- The build without hints still stores correctly through the fallback.